LocateKey should match the classic behaviour that screens built on it rely on. Today the dataset's BeforeScroll handler runs only when the search actually moves the cursor, so a failed lookup skips it. It should run once before every search on an engine dataset, whatever the result, while AfterScroll still fires only when a record is found. The dataset's own handlers must stay in place afterwards. Enter-as-Tab should also go through the control's shared key-posting path.

At the moment LocateKey checks that the dataset is a TDBDataSet and hands straight over to Locate, which fires BeforeScroll only when it moves. I need BeforeScroll to come first and unconditionally, and only once. Comparing positions afterwards and firing it by hand would put it after the search, so the order would be wrong. Instead, I call CheckBrowseMode first so that any pending edit is settled, as a scroll would do. Then I call the current BeforeScroll handler myself and clear it for the duration of Locate, so that a successful move does not fire it a second time. A qScopeGuard puts the handler back even if Locate throws. Calling the handler when none is assigned is probably a no-op for TDataSetNotifyEvent, but that is worth confirming. Datasets that are not TDBDataSet still return false without firing anything.

The test should open a table with both scroll handlers recording events. A miss should log only "before" and leave the cursor where it was. A hit should log "before" then "after" and land on the right record. A later First() should still log both events, which proves the handler was restored. Separately, EnterAsTab builds and sends a Tab QKeyEvent inline. I am moving that posting into TWinControl as PostKeyDown, with a PostKeyPress companion, so that it maps virtual keys and modifiers in one place. EnterAsTab then calls PostKeyDown(VK_TAB), and the QKeyEvent include here is no longer needed. The key-handler tests are moving to real combo boxes paired with edits.